Saving the exact frame with Ctrl+S while paused can go wrong if I have just switched display mode (normal, double height, interlaced). Right after the switch, the window still shows the old picture, but the save already follows the new mode's row rule. The file can then come out at the wrong height or with rows missing. The plain save should always write the movie's own frame: 8-bit, at the movie's size, pixel for pixel, whatever mode was just chosen and whether or not the window has caught up.

Today `MainWindow::SaveFrame` takes `display_->Shown()`, the surface as laid out for a mode, and for the plain save passes it to `MovieFrameOf`. That helper copies the surface as it is when the rows are not doubled, and otherwise keeps every other row. Whether rows are doubled comes from `player_.InterlacedMode || player_.DoubleHeightMode`, the player's current flags, not from the mode the surface was built for.

That mismatch is the bug. While paused, a mode command sets the flags at once. The frame in the new mode reaches the window later, through its event queue. A Ctrl+S in that gap joins new flags to an old surface. Going from normal to double height halves a 10-row picture into 5 rows. Going from double height or interlaced back to normal saves all 20 laid-out rows as if they were the frame. Interlaced is worse still, because its odd rows are colour index 0, not picture data. Any split of rows driven by flags read at save time has this race.

One fix would be to run the event queue before saving. Another would be to store a mode tag next to the surface and split rows by that. Both keep the save depending on a layout that exists only for display. I'd rather have the window keep the picture it was handed, at the movie's size, and save that. The rows for a mode become the window's own first drawing step, worked out from that picture alone. So the player hands the window the frame image itself, sized to the movie (`biHeight` of `-height`), along with its mode. The layout for double height and interlaced happens on the window side. A new small unit lays rows out once, twice, or once with a colour-0 row after, and also reports the laid-out size and row count. A target reused from another mode must have every row written again, and the picture must be left untouched. `SaveFrame` then asks the display for the movie frame instead of rebuilding it, and `MovieFrameOf` with its `<cstring>` use can go.

The player-side test for display modes changes meaning too. It should check that the window receives the frame pixels exactly and that a later frame carries nothing over. It no longer needs to scribble over padding and odd rows. The row layout gets its own test that walks each mode, including a repeat of double height after normal, to catch stale rows. The window test for saving loses its `MovieFrameOf` check, so it is left with positions and names.

The new window test should pause at frame 7 of a 20×10 movie. It then steps through double height, interlaced and normal size in turn. After each command it asserts that `Shown()` still has the previous mode's height (10, then 20, then 20). That proves the save really lands in the gap. Then Ctrl+S, and the saved file must be Indexed8, 20×10, and match `PixelIndex(7, x, y)` everywhere. The switch from double height to interlaced matters too, even though both double the rows, since the save must never read interlaced's blank rows.

After each save the test waits for the new mode to appear. For that I extend the `Showing` helper with an interlaced flag that expects colour 0 on odd rows. A comment on it will say what rowStep and interlaced mean.